The sample player header, like much of the runtime and its tests, is formatted inconsistently with the house style. Function bodies open their brace on the same line as the signature, and long parameter lists wrap early at a narrower width than the project's column limit. The whole codebase should follow one formatting style, with function braces on their own line and wrapping at the wider limit, so that diffs stay clean and automatic formatting leaves the files unchanged. No behaviour should change.

The SamplePlayer header currently puts the opening brace of armStart and of the out-of-line playSteady template definition on the signature line. The declarations of play and playSteady break their parameter lists after an argument that would still fit under the wider column limit the project is moving to. Other files get the same treatment: the player source, the level meter, the voice header and the tests. So I am applying one formatter configuration everywhere, not hand-editing a single file. The rule is a brace on its own line for function definitions, while structs and control blocks keep their attached braces, and parameter lists filled up to the longer width before wrapping.

This is purely mechanical. Signatures, comments and bodies stay textually the same apart from whitespace and line breaks, so armStart still sets startCountdown to sampleOffset + 1 and raises startPending, and playSteady's body is untouched. I am running the formatter rather than adjusting lines myself so that later runs are no-ops. The other header and source files must be reformatted in the same pass, or they will drift out of line with this one. No new test is needed. What matters is that the existing SamplePlayer, InterpolateCubic, GroupVoiceCore and level-meter tests still build and pass unchanged, which confirms nothing but layout moved.